The name-declension code mixes naming styles. Some types carry a leading "T", some fields a leading "F", and the syllable splitter's members are capitalised with a trailing underscore. A reader cannot tell a member from a local or a type from a value at a glance, and each file follows different rules. I want one consistent convention across this part of the library: data members in lower case with a trailing underscore, and types named plainly without a prefix. Behaviour must not change, and every existing test should pass as it does now.

SyllableSplitter keeps its state in members named W_, L_, Pattern_, R_, Boundaries_, Vowel_, Pos_ and Q_. Split computes how many boundaries to place from VowelCount, then loops Step and Take until the boundaries run out or the word ends. It also stops early when neither Pos_ nor Q_ moved in an iteration. Step, Take and Close read and write these same members, and the helpers L and Pat index the lowered word and the sonority pattern with 1-based positions, returning 0 past the end. Nothing in that logic is wrong. The problem is only the names: capitalised members with a trailing underscore look like types or functions at a call site, and they sit beside capitalised locals such as OldPos, OldQ, A, B, C and D.

I am renaming the members to w_, l_, pattern_, r_, boundaries_, vowel_, pos_ and q_ and leaving the locals and parameters as they are. That makes the trailing underscore plus lower case the one signal for a member. Another option would be prefixing members with "F", which some neighbouring code still does, but the sibling files are moving away from that: WordEnd's FWord becomes word_. Following the same direction here keeps the convention uniform instead of adding a third style.

One point needs care. The accessor L(size_t) and the member L_ previously differed only by the underscore. After the rename the member is l_ and the method stays L, so calls such as L(q_) and L(q_ + 1) still resolve to the bounds-checked accessor. The raw indexing inside L and Pat now reads l_[I - 1] and pattern_[I - 1]. I have to make sure no call that went through L() now reaches l_ directly, or the 1-based offset and the past-the-end zero would be lost. The same goes for the comments. "Take" and "Close" keep their meaning, and the comment on vowel_ still describes a vowel taken since the last boundary.

IsSyllabicName uses the type returned by SplitFIO. That type drops its "T" prefix and becomes FullNameParts, so the local declaration here changes with it. Its declaration, SplitFIO's signature and any other users elsewhere also need updating, and I still need to check where else the old name appears. The other files are dropping prefixes too (WordEnd, NominativeRow, NominativeEdit, NominativeTable), and the sex argument becomes an enum. Those changes affect DeclineFIO's callers and the tests, but this file only needs the type rename and the member renames.

For edge cases, the control flow must stay identical. The boundaries_ < 1 early return still hands back the word unchanged. The q_ <= w_.size() guards still keep Take and the final substr within range, and the no-progress break still prevents an endless loop on a pattern that has run out. Since only identifiers change, any difference in output would mean a name was mis-mapped, for example pos_ swapped with q_ somewhere. I will check the Step branches one at a time, because they mix pattern positions (Pat(pos_ ...)) and word positions (L(q_ ...)).

Tests should show that behaviour is unchanged, not anything new. The existing syllable cases, such as the doubled consonant in Ан-на and the two vowels in Нгу-ен, should still split the same way. A two-word name like Ким Нгуен should still be treated as syllabic through IsSyllabicName. A word with a single vowel should come back untouched, and one with a trailing soft sign should keep the sign attached to the letter before it. If these pass unchanged, the rename is sound.